Editing a DVR in the setup tool and saving without changing anything rewrites that DVR's line. The stored ports and channel count are replaced by the defaults of the chosen model. A model that the form's list does not name is silently swapped for the default model. A 16-channel DVR stored under a 4-channel model therefore comes back as 4 channels, and its groups shrink with it. An untouched edit should keep the line as stored. Only choosing a different model should bring in that model's defaults. Otherwise a harmless "open, OK" breaks working DVR entries.

The edit form today maps the stored model through `dvr_model_row`. That function returns `kDefaultDvrModelRow` for any name it does not know. `active_model_row` only accepts rows below `kNumDvrModels`, and the camera combo is filled from `kDvrModelRows[r].cameras`. The form therefore only knows the list's models and their fixed camera counts. The GUI test encodes the consequence: after editing DVR-1 it expects `3490,9101,3492,9205,9203,80,9202,IP,4`, which are the model's defaults. The group page then only offers four cameras and saves `DVR-1=F`. The stored line is probably different: DVR-1 in that config evidently has 9101 ports and 16 channels. The save is what loses them.

The smallest honest fix separates "the model the DVR already has" from "a model the user picked". If the edit keeps the stored model, the stored ports and `num_video` go back out unchanged. If the user picks another row, its defaults apply. For a model outside the list, I would append the stored name as an extra combo row, `kStoredModelRow`, shown only in an edit that adds it. `on_dvr_model_changed` then returns early for that row, because it has no defaults to load. I prefer this to two alternatives. Adding unknown models to `kDvrModelRows` would invent defaults. Keeping the raw line text would break every other field the form writes. `dvr_model_cameras` gives the list's count for known rows and the stored count, clamped to 1..`DVR_MAX_CAMERAS`, for the stored row. `camera_name_table` grows by one row so that row has names.

There are edge cases. A line that was only read in part (`dvr_damaged_line` non-empty) keeps none of its values on an edit, so its model falls back to the list's row. An empty model does the same. The edit handler now needs the snapshot before it picks the row, so `take_setup_snapshot` moves up, and the DVR is matched by name to find its index and `stored_channels`. `load_dvr_camera_names` should stop filling empty slots with default names. A line that ended early then keeps only its few names instead of growing new ones.

Two more things stand between an untouched edit and an identical line. The form check rejects names beginning with '#' (`kNoLeadingHash`). A stored DVR named that way could not be resaved, so that flag goes from the name check, and the model tests gain a "#1 Lobby" case that passes. The long stored login is already kept whole. In the resaved DVR-1 line, the one character at the start of the password's encoding is expected as 'l' where the file had ','. This is the form older readers do not skip. Everything else in the line must match byte for byte.

For tests, the model-level test should pin three things. First, an unchanged model keeps port 4000 and 16 channels. Second, switching `model_row` writes the other model's defaults. Third, an unknown model like "XR-9" maps to `kStoredModelRow`. In the GUI test, DVR-1's saved line and the group mask (`FFFF` for 16 cameras) change to the kept values. The long-login case edits DVR-1 and then DVR-4 (three Downs in the list). DVR-4 probably carries the model the list does not name. Each case asserts its line equals the stored one.

Because an unchanged save can write identical bytes, waiting on file contents would not prove a save happened. Instead I stat the file before clicking and wait until its inode changes, since a save replaces the file.